On model 4, after a receipt, the customer display's second idle line can only show fixed text. The configuration also offers a third choice for that line, "DATUM I VREME", but it is ignored today. It should make the line show the date and time at which the receipt ended.

Today setIdleDisplayTexts takes two strings and stores them in m_lcd1 and m_lcd2. completeReceipt, for dialect 'C', queues an LcdShow for each non-empty line. In applyLiveSettings the second line gets text only when cb2red is at index 1. So index 2, the date-and-time choice, ends up as an empty string, and nothing is written to the line. A precomputed string cannot carry this, because the time has to be read when the receipt finishes, not when settings are applied. I'll add an optional bool parameter to setIdleDisplayTexts with a default of false, so existing callers keep working, and keep it in a member next to m_lcd1/m_lcd2. When the flag is set I clear m_lcd2 so the two modes cannot both be active.

In completeReceipt the follow-up reads m_scheduler.now() when it runs. It formats the date through LocaleText::date, then a space and the time as HH:mm. applyLiveSettings passes cb2red index 2. A test should check, for both the free-text case and the date-time case, that two LCD commands go out after a settled receipt. It should also check that line 2 shows the text, or the scheduler's date and time.